The driver currently has several reliability problems.

- **Concurrent calls.** Operations called from two threads can interleave on the serial line and overwrite each other's error fields.
- **Lost answers to setting changes.** If the register's answer to a password or baud-rate change is lost, the driver and the register may end up using different settings, and every later command fails.
- **Passwords the register cannot hold.** `SetPassword` accepts passwords longer than four characters, or with characters outside the register's code page. These get cut or turned into "?" silently.
- **Recursive `Close`.** `Close` reports a status update even when nothing changed, so a handler that closes again recurses.

Calls should run one at a time. After a lost answer, the driver and register should agree again. Bad passwords should be refused up front.

The command bracket today counts nesting in `FCmdDepth`, but nothing keeps a second thread out. A call from another thread simply adds to the depth and runs on the same line while the first command is still writing and reading. `FCmdLock` is held only around the start decision so that `AbortRequest` cannot race it. Holding that lock for a whole command would make `AbortRequest` wait for the very command it is meant to cancel. So I want a separate `FExecLock` that the outermost bracket holds until the command finishes, with `FExecOwner` recording the owning thread. Brackets nested on the same thread, such as an event handler calling further operations, pass through without taking the lock again. `FCmdDepth` moves under that lock. `FinishCmd` must do nothing for a thread that does not own the lock. I also want to document the threading contract in the header: properties are plain fields, so they should be read between operations or from events, not alongside a running command.

When the `7` (password) or `C` (baud rate) command fails in a way other than a register refusal, an abort or a closed connection, I cannot know whether the register switched. A harmless identity query answers that.
- A wrong-password code (18) from that query, or any other answer, tells me which password holds.
- For the rate, I switch the line to the new rate and probe. Any answer there means the register switched. Otherwise I go back to the old rate and probe again.
- `ResyncPassword` probably mirrors this with the two passwords.

Either way, the original error is still rethrown. `DiscardLeftovers` should drain stray bytes after a malformed answer so the next command reads only its own answer; its details still need writing.

I want to validate passwords before anything is sent. They must be at most four characters, and each character must encode to a single non-NUL byte that is not a substituted "?". `Close` should compare a status snapshot taken before `ResetRegisterState` with one taken after, and fire `OnStatusUpdate` only if something changed. `SetActive` should run inside the command bracket as well.

Tests should pin down the following:
- Refused passwords raise `InvalidArg` with code 7, and nothing is written to the line.
- A four-letter Cyrillic password goes out as its code-page bytes.
- A `Close` whose handler closes again fires the event exactly once, and a later `Close` fires nothing.